Moving an item to the trash checks the trash folder and its "files" and "info" folders by path, then reaches them by path again to create the info file and move the item in. If one of those folders is replaced between the check and the use, the item or its info file can end up somewhere else. A trash folder that others may write to is accepted, and the home trash is never checked for owner at all. The home and volume trash should only be used when the very folders written to are real, private folders of the user.

Today `ensurePrivateFolder` runs `mkdir` and then `lstat` on the path, accepting it when it is a directory owned by `uid`. It never looks at the group or other write bits. `ensureHomeTrash` only asks `fs::existsAsDirectory`, so a home Trash owned by someone else, or one that is a link, passes. `volumeTrashPath` then returns a plain string. `moveToTrash` reopens "files" by path, and `reserveEntry` builds "info/<name>.trashinfo" and "files/<name>" from strings. `O_NOFOLLOW` guards only the last component, so every intermediate folder is looked up afresh on each call, after the check that was meant to cover it.

The fix is to check and use the same thing: a directory handle. I want one helper that runs `mkdirat` in a parent handle and opens the child with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. It then runs `fstat` on that handle and rejects anything that is not a directory, not owned by `uid`, or writable by group or others, with errno set to EPERM. A small struct carries the trash's display path plus open handles to "files" and "info". The volume and home entry points return that struct instead of a string. Re-checking paths more carefully would not help, because the gap between check and use remains. Only handles close it.

For a volume, the top is reached with `fs::openFolderWithoutLinks`. The shared ".Trash" is opened from that handle and must be a sticky folder, judged by `fstat` on the handle. Its "<uid>" entry is only ever reached through handles, because the owner of ".Trash" could still rename entries in it. If that fails, I fall back to ".Trash-<uid>" in the top handle. For the home trash, links above it stay the user's business. I create the data home and open it with `O_PATH` but without `O_NOFOLLOW`, then apply the strict checks to "Trash", "files" and "info". This tightens behaviour: a home Trash that is itself a link, group-writable, or foreign is now refused. The failure reason should say why, so I append `strerror(errno)`.

`reserveEntry` takes the struct and uses `openat` and `unlinkat` on `info`. The "is this name taken in files" probe becomes `fs::itemInfoAt` on the files handle, which I believe exists in the folder-handle helpers but should confirm. `moveToTrash` passes `trash.files.get()` straight to `fs::moveTarget` and drops its own reopen. The cleanup unlinks run through the info handle. The reported paths are composed from `trash.path` only for display.

On edge cases: if "files" fails its check I must not create or open "info". If either fails, the whole layout is refused. A sticky ".Trash" whose personal folder is unusable falls through to ".Trash-<uid>", as before. A ".Trash" that is a link is not opened at all, because of `O_NOFOLLOW`. Callers of `volumeTrashPath` elsewhere need updating to the new return type. The existing selection test compares `->path` instead of the string.

The refusal test should cover several cases: a personal trash that is a link, one whose "files" is a link, one with mode 0777, and one whose "info" is 0770. When running as root, it should also cover one chowned to another uid, and otherwise skip that case with a note. Each case must yield no trash. Neither "files" nor "info" may appear in the link's target folder, which proves nothing was created through the link.